The CCITT fax decoder's tests against outside tools do not check that every run-length code decodes correctly when another encoder produced it. Existing tests read ImageMagick's fax files and our own output, but nothing makes sure that all make-up codes (64 up to 2,560) and all terminating codes, for both white and black runs, come back exactly. We want a check that pages coded by libtiff in G3 1-D, G3 2-D and G4 decode pixel for pixel to the source page. It should skip cleanly when libtiff's tools are not installed. Otherwise a mistake in a rarely used code-table entry can go unnoticed.

The CCITTImageMagick fixture already decodes ImageMagick's fax files and checks that ImageMagick reads ours. It builds pages with TestPage, and those pages probably do not reach every run length. A wrong entry in the make-up or terminating tables, for white or for black, would only show up on a page whose runs hit that exact code. So I will build a page that does this on purpose, 2700 pixels wide. One set of rows has a single white run and a single black run each. The make-up multiple goes from 1 to 41 and the remainder is 0, 1, 37 or 63. The black multiple is shuffled by (makeUp*7)%41+1, so black lengths do not follow white ones. White is clamped to width-100 and black to width-white-1, so every row still ends in white. A second set of 64 rows alternates white runs of n (0 to 63) with black runs of (n*5)%64+1. Together these cover the terminating codes of both colours, including zero-length white runs.

I want a second encoder, not ImageMagick, so I use tiffcp from libtiff. It recodes one uncompressed TIFF with -c g3:1d, g3:2d and g4. That covers modified Huffman, 2-D READ and T.6 in a single test. ImageMagick still writes the starting TIFF from a PBM. It stores bilevel pages min-is-black, and libtiff codes set bits as black runs. Because of that the PBM is written inverted, so the coded runs match our page. I will say so in a comment, since it looks backwards at first sight.

The test calls DecodeFaxTIFF(ReadFaxTIFF(...)) and compares the whole TImage for each coding, with the coding name in the failure message. It skips through HaveTool("tiffcp") when libtiff is missing. If this exposes wrong table entries, the fix belongs in the decoder tables.